Under some window managers, notably weston's XWayland window manager, the embedded web page and the window manager fight over X keyboard focus. The page asks for focus on a click or a Tab. The window manager puts focus straight back on the top-level window. The page asks again, and this never stops. It should ask a bounded number of times per click or Tab and then leave focus alone. Typed keys should still reach the page under the pointer. Tests also need a way to check whether the page currently holds X keyboard focus.

Right now `focusPageNowAndLater` calls `setXFocus(pageXid(...))` unconditionally, once straight away and once more after `kFocusRepeatMs` on the guard's timer. Each call is a focus change. A window manager that answers by putting focus back on the top-level window sets off Qt and page focus events again. On the widget side, the container is filtered both through its own `installEventFilter` and, judging by the comment I plan to write, through the application-level filter. Every focus change is therefore handled twice. Also, a `FocusIn` that only follows the page's own focus gain still calls `FocusPage`, which closes the loop.

My fix is to ask X for focus only when the page does not already have it. `XGetInputFocus` gives the focused window. I walk up its parents with `XQueryTree` until I reach the page's XID or a window whose parent is the root. The walk starts only when the focus is above `PointerRoot`, so None and PointerRoot are skipped, and it is capped at 64 levels. The calls sit inside a GDK error trap, because the focused window can disappear while I am querying it. I free the children arrays. I could count requests or debounce them with a timer instead, but checking the actual focus state is simpler and keeps normal behaviour where the window manager cooperates. The same check becomes a public `PageHasKeyboardFocus` on PlatformView. In WebWidget I drop the duplicate event filter and set a `followingPageFocus` flag with a scoped rollback while `focusCallback` moves Qt focus to match the page. That way only focus that comes from Qt itself triggers `FocusPage`.

The test needs a helper that keeps stealing focus back to the top-level window and counts how many times it does so. After one click, and after one Tab from the last line edit, that count should go no higher than two extra changes. Typed text should still land in the input. Once the helper stops, a click should give the page X focus again and `PageHasKeyboardFocus` should report it.